An audio meter whose level images sit at extreme positions misbehaves. That happens with coordinates near either end of the 32-bit range, or with huge or negative step counts. Parts that lie wholly or partly outside the frame are handed on uncut. QRect arithmetic on them overflows. Later steps such as patch anchoring, pixel copying and window placement can then work on nonsense rectangles or read outside an image. The composer and window should only ever draw the pixels that really fall inside both the frame and the level image, wherever the meter is placed. This matters because skin positions come from user configuration.

Right now AudioMeterParts takes whatever AudioMeterPart returns and appends it as long as the two level images exist. The source rectangle is already clipped to the image, but the target can sit anywhere: far right, far left, or just past an edge. ComposeLayers passes every part to QPainter unchanged. CopyPixels assumes its rect lies within both images and runs memcpy over every row from rect.top() to rect.bottom() without checking. OSDWindow::UpdateFrame crops with `changed & frame.rect()`. QRect computes right() as left + width - 1, and operator& flips reversed rectangles, so near INT_MAX or INT_MIN these ints overflow and the result cannot be trusted.

The root problem is that nothing cuts a part down to the frame, and the corner arithmetic is done in 32 bits. My fix is to do the cutting in 64 bits. On each axis the source and the target differ by a fixed offset. I treat the axis as a half-open span. The start is the largest of the source begin, zero, and minus the offset. The end is the smallest of the source end, the image size, and the frame size minus the offset. The span is kept only when end > begin. Once it is cut, every value lies inside the image and the frame, so narrowing back to int is fine. I'll call this VisiblePart and declare it in the header. I considered QRect::intersected together with translate. But those are the very operations that overflow, so they can't be the fix. I also want an Intersected helper that does the same 64-bit span intersection for two rectangles. It should return an empty QRect when nothing overlaps rather than letting Qt turn the rectangle round.

AudioMeterParts needs the frame size, and that comes from the background. So the early return now also needs the background to be present. This is a behaviour change and the header comment should say so. Each part is cut before it is appended. That lets the patch-keying code in the composer rely on parts lying inside the frame, and an anchor then sits less than an image's size away from it and fits an int. I'll leave a comment there to that effect. ComposeLayers cuts again against the real frame and image sizes. Callers can pass any DrawnPart, so it cannot assume the parts are already cut.

CopyPixels should no longer trust its caller. First it intersects rect with to.rect(). Then it clamps in 64 bits to where `from` lands, from origin up to origin plus its size minus one. It returns early when nothing is left. The row loop and the source offset are computed in qint64 and narrowed only at scanLine. UpdateFrame switches to Intersected. OSDWindow::Place has a related problem: a top-left near INT_MAX plus the window size overflows the window rectangle. So Place should take a point and a size. It should move the point back by the extent when needed, which keeps the window just as far off every screen. The callers of Place will need updating, and I still need to check them.

Edge cases to get right: a part exactly one pixel past an edge (target 16 in a 16-wide frame, or -6 with a 6-wide image) must give nothing. A part hanging over an edge must keep only its inside piece. Two parts at the same far position must both vanish. Counts of INT_MIN or INT_MAX make the moving orientations shift the image across the whole 32-bit range and back into the frame. Those must land at the correct spot, not at some overflowed one.

The test should use opaque solid layers with no glass, so that each frame pixel is exactly the background, the left colour, or the right colour. It runs a table of positions and counts across horizontal, vertical, strip and move orientations, at both extremes of the int range and at the frame edges. For each case it compares the composed frame with the expected lit rectangles, including cases where nothing at all should show.